When the schema catalogs are given as file:// URLs, escaped characters such as "%20" for a space are kept literally, so a catalog in a folder with a space in its name is not found. Schema downloads should also only ever fetch from the hosts the cadastre's schemas and their imports live on, even when a server redirects elsewhere.

Today `catalogsIn` strips a leading "file://" and keeps the rest verbatim, so an escaped path names a file that does not exist. I decode only the file:// items, using `percentDecoded` from check_text. Plain paths stay as given, because a folder's own name may contain "%". An item that is empty after the prefix is still skipped, and a "%" without two hex digits passes through unchanged. A test should check that "file:///a%20b/cat.xml" becomes "/a b/cat.xml", that a bare path containing "%20" is untouched, and that a lone "file://" yields nothing.

`fromEnvironment` currently wires `download` straight to `httpGet`. That call follows redirects through curl, limited to http and https, with no check on which host they lead to. The allowed hosts sit in a set private to the validation code, so I move them into `isSchemaHost`, declared in the settings header where both sides can reach it. `httpGet` now takes a host predicate, which I bind in a lambda. The old `kSchemaHosts` users still need a look so they call the new function. A test should pin that only the three hosts pass and that a subdomain of one does not.